In the check dialog, the "take the other source's numbers" action and the "fill in missing draws" action each work out which comparison entries the user has ticked. Each does this with its own copy of the same loop over the row model, differing only in the row kind and the list it filters. The duplication makes the two handlers harder to read. It also lets them drift apart when one is fixed and the other is not. The behaviour should stay exactly as it is: ticked rows of the right kind, returned in the comparison's order. It should be written once and shared by both actions.

Right now btntakeClick and btnfillmissingClick each start with the same two steps. First they walk m_rows->rows() and collect the periodId of every row that is ticked and of the wanted CheckKind (Differing or Missing) into a QSet. Then they walk the matching comparison list (m_comparison.differing or m_comparison.missing) and keep every entry whose periodId is in that set. The only differences are the kind and the element type: DrawDisagreement in one, ImportedDraw in the other. Both types expose a periodId, and that field is all the filtering touches.

I'm pulling this into a small function template in the file's anonymous namespace. It takes the row model, the kind and the listed items, and returns the chosen vector. A template fits better than two overloads, because the bodies are identical apart from the type. I'm filtering with std::copy_if and a back_inserter, which needs <iterator>. I'm keeping the set-then-filter shape rather than filtering the rows directly, because that shape is what makes the result follow the comparison's order and not the row model's order. I'll say so in a comment, since the order is what the later steps receive.

A few edge cases should come through unchanged. If nothing of that kind is ticked, the result is empty, and the existing "please tick first" messages still show. Ticked rows of the other kind are ignored. If a periodId were ticked but absent from the list, it simply would not be chosen. Both handlers make chosen const, which works because neither changes it afterwards in the code that follows. That is worth a quick check before committing.

Nothing else has to change. A test should tick a mix of Differing and Missing rows in an order different from the comparison lists. It should then confirm that each action gets only its own kind, in the comparison's order, and that with no ticks the prompt still appears.